The compressor RMS test for a spike that has left the window only checks the running sum once, at the end of a long block. It passes as long as the final value happens to match, so a detector that recovers late, drifts again, or matches only by coincidence would go unnoticed. The test should show that from a set point after the spike has left, the sum matches a clean window on every single sample.

Today SumsAreTheWindowsOwnAfterASpikeHasLeft fills a 2000-sample sine with a 1e8 spike at index 700. It feeds every squared sample into a RunningSum of 220, runs compressBlock once over the whole buffer, and compares rmsSumLeft with window.fresh() only at the end. That pins the final state and nothing between. I want to drive compressBlock one sample at a time, with n of 1 and pointers into left and right, and compare after each call. Per-sample calls probably still go through the same rescan path, because the state carries across calls.

The spike leaves the window at 920, which is spike + 220. I start asserting one window later, at spike + 2 * 220, because the rescan may need up to a full window to take effect. I name spike and recovered so the bound reads clearly. I use ASSERT_NEAR with the index streamed in, so the first divergence stops the loop and reports where it happened. The tolerance stays relative, at 1e-9 of fresh(). The final EXPECT_GT stays. It shows that a plain running sum does keep the deficit, so the test would really catch the sum failing to recover.